Add a way to reach the search over every study from the main menu. The program is gaining a search screen, but the main menu has no entry point to it, so users could not find it. The menu should offer a clearly labelled search entry in the lower part of the menu, beside the way out. It should mention its Ctrl+F shortcut. It should appear only when the program actually includes the search screen.

Right now Tform0 builds its door labels and the back button (BotRetroce), and UpdateDoorAvailability asks the navigator which screens exist, so each door can be enabled or disabled. The new Search screen is registered last in the form order, so that it can index tables the earlier screens have loaded. It is not one of the numbered doors, though, so nothing in the main menu opens it. I'll add a plain QPushButton, BotBuscar, on the lower floor near the exit. It uses a standard style icon and takes its caption from catalog::searchlines::kMenuEntry, followed by the Ctrl+F hint. I'd rather not wedge it into the doors list, because the doors carry numbers, labels and model state that search doesn't share.

The button starts hidden. UpdateDoorAvailability then sets it visible based on ctx_.nav.Has(ScreenId::Search), the same check the doors use, so a build without the search screen never shows a dead button. Clicking it calls ctx_.nav.EnterAsDoor(ScreenId::Search, 0, this), so the screen is entered the way doors enter screens. I still need to check that EnterAsDoor handles a screen id outside the door table. The header needs the member and the slot added. The other screens gain EnterAtItem and back handling so that search results can open them. A test should check that the button is hidden when Search is absent, visible when it is present, and that clicking it shows the search screen.